The demo host today shows only part of a real integration. It initialises the SDK with a business token and customer metadata, and it has one button that opens the conversation. It never registers a device token, never passes launch options, never hands a push notification to the SDK, and gives no way to clear the local history. Integrators copying the demo therefore miss half the setup. I want the host to show every call an app has to make, with an explanation of each, and to let a person try push delivery and clearing the history. The headless run should also cover the push flow and save pictures of each stage, not a single screenshot.

The host's main currently calls initWithToken and setMetaUserinfo, shows a window whose only working control is "Contact support" calling Kesvor::show(), and, when --headless is given, builds a HeadlessTour inline. The tour steps live in addTourSteps in this file: open the conversation, type "Hello", wait for the bot's answer, and grab one screenshot to the path given by --screenshot. Those steps keep their bubble counters in function-level statics. The greeting and answer strings and settleMs are constants in the anonymous namespace here.

What is missing is the rest of the integration: didRegisterForRemoteNotifications with a device token, handleLaunchOptions with a remote-notification payload under launchOptionsRemoteNotificationKey(), didReceiveRemoteNotification from the push handler, and clearChat(). A customer reading this file cannot tell that these calls exist or when to make them. I want the header comment to list the four integration points in order and to say plainly that the tour is there only for scripts/demo.

The push payload has to look like what the provider delivers, with an "aps" map whose category the SDK recognises and an "alert" text. I will build it once in a small chatPushPayload helper that uses KESVOR_DEMO_PUSH_CATEGORY. Then the button, the --push option, --launched-from-push and the tour all produce the same shape. The category probably has to come from the build as a macro so that it matches the SDK's own. The buttons become three near-identical widgets, so an addButton helper keeps makeHostWindow readable. I call handleLaunchOptions after host->show(), and always, even with an empty map, because a real app passes whatever it got at launch. I schedule the --push delivery with a zero-delay timer so that it arrives after the event loop starts, the way a real callback would.

The tour grows. It closes the conversation, receives a push, taps the banner and takes a picture at each stage. That is too much to keep as a free function with statics in main's file, so I am moving it into a DemoTour class. The class owns the HeadlessTour, the counters as members and the screenshot folder. It writes a contact sheet only when the tour succeeds. The counters move to m_greetings and m_answers, which stops the statics being shared between runs. DemoTour takes the payload as a callback so that it does not duplicate chatPushPayload. With the tour gone, QAccessible and the tour constants leave this file. --screenshot becomes --screenshots, which names a folder rather than a file, and DemoTour::start creates that folder. Anyone calling the old flag, such as scripts/demo, probably needs updating.

HeadlessTour needs a way to press the close button and the banner. I am adding click(role, name) and generalising the private editable() into element(role, name), which shows(), typeInto and pressIn can share. click sends the press and release to whatever widget sits at the element's centre, as a real pointer would, so an overlay on top gets the click.

The headless run should pin down the whole path. The greeting is sent, the bot answers, the heading disappears after Close, the banner with the alert text appears, and tapping it brings the heading back. Exit status 0 only when all of these happen. It is also worth checking by hand that --launched-from-push opens the conversation at start, and that clearChat empties the history on the next show().